parsePort, parseByteValue and parseIntervalMs each repeat the same block: call parseWholeNumber, return nullopt on failure, then cast to a narrower type. This should be written once, so the three parsers stay short and any future typed option parser can reuse it.

Right now each of the three parsers calls parseWholeNumber with its own bounds. Those are kLowestPort to kHighestPort, 0 to 255, and 1 to kLongestIntervalMs. Each one then checks the optional, returns nullopt if it is empty, and static_casts the uint64 value to int32, uint8 or uint32. The cast is only sound because the range check runs first, and that pairing is copied by hand three times. I'll put a small template, parseWholeNumberAs, in the header next to parseWholeNumber. It takes the target type as a parameter, and each parser becomes a one-line call.

A template works better than one overload per type because other commands' options probably need the same thing. It also has to live in the header so it can be instantiated. The template still trusts the caller to pass bounds that fit the type. Its comment should say that clearly rather than pretend it checks anything.

The behaviour should not change. Tests should check each parser at both ends of its range, just outside it, and on empty or non-numeric text.